Exported MP4 clips carry no chapters, even though the marked moments and spans in the video span are exactly where a viewer wants to jump. The clip should carry those marks as chapters, named with their titles and timed from the clip's first frame, so that any player's chapter menu shows them.

Today TClipWriter sets up the H.264 stream and the optional AAC stream, then writes the header, and nothing chapter-related reaches the muxer. The MP4 muxer builds its chapter track from whatever chapters exist at the moment avformat_write_header runs, and fills the track in at the end. So the chapters have to be handed to the constructor, and later writes cannot add them. I'll take a vector of TClipChapter, defaulting to empty so other callers keep working. I'll store each one as an AVChapter in microseconds with a title in its metadata. Negative times clamp to zero, and an end before its start is raised to the start.

The catch is the timing. The chapters are known in seconds from the span's From, but the clip's clock starts at its first decoded frame, which may come later. Adding the chapters after the header would miss the track. So I'll add a MoveChapters that shifts every chapter before Finish and clamps at zero. ExportClip calls it on the first frame with From minus that frame's time. Tests should pin both the clamping and the shift.